The make-large-backup test tool carries its own buffered writer, little-endian byte helpers, argument parsing and "which table to grow" choice, all private to it. A second generator is wanted: one that grows a SQL Server 2000 database file for the 2000 engine's census and scan benchmarks. It needs exactly the same pieces. Copying them would leave two versions to drift apart. The shared behaviour should live in one place that both generators use. make-large-backup must behave exactly as it does today: same arguments, same defaults, same usage message and same output file.

make-large-backup now does everything itself, its helpers inside an anonymous namespace and the argument parsing and table choice in main. PutU32 and PutU64 write little-endian values byte by byte. Output is a buffered writer: it collects data into a vector reserved at 1 MiB, flushes through WriteFileAll whenever the buffer fills, and reports failure from ok() and Finish(). main parses its own arguments: two positionals for input and output, --bytes (default 1 << 30, read with strtoull) and --table. A third positional clears `in`, and that sends the user to the usage text. Later, main walks engine.m_mapTables and picks the table to grow. It skips unnamed tables and tables with no data pages, counts slots with PageSlotCount over the data pages that fall inside the stream, and takes either the named table or the one with the most records.

A 2000-format generator needs all of this except the MTF stream handling. It has to write a big file in chunks, put little-endian integers into page headers, accept the same FULL OUT [--bytes N] [--table NAME] form, and pick the biggest user table over a run of pages. I'll move these pieces into a shared largefile header rather than copy them. The header will hold Output, PutU32/PutU64, a GrowArgs struct filled by ParseGrowArgs, and TableToGrow. Keeping them local and copying is the obvious alternative, but the table choice and the argument rules are exactly what should match between the two tools. Benchmarks compare figures across formats, so the tools should pick their table the same way.

I want TableToGrow to be independent of where the pages come from. So it takes the engine, a pointer to the first page and a page count, not stream offsets. The backup tool passes src + streamOffset and streamLength / kPageSize. A plain database file would pass its own base and page count. The bound check stays as before: a page number n counts only when it is below the page count, so a table whose page list points past the stream doesn't read out of range. The named-table case returns null when no table matches, and the caller still turns that into "no table NAME". With no name and no table that has data pages, it returns null and the caller reports "no user table with data pages".

ParseGrowArgs has to keep the present rules: the 1 GiB default for bytes, a flag missing its value falling through to the positional handling, and a stray third positional rejecting the command line. The usage message is tool-specific, so it stays in main, and ParseGrowArgs only returns success or failure. To keep the rest of main untouched, I'll bind in, out, tableName and bytes as const references and values from args. The Fail helper and the kPfs and stream-header constants stay local, because they are MTF-specific.

Other things need a look too. The build has to see the new header from wherever the generator tools are compiled. The includes in this file that only the moved code used (vector and algorithm, probably) may become unused, so I should check them. The new 2000 generator then includes the same header.

For tests, the important check is that make-large-backup produces a byte-identical output for the same input, bytes and table before and after the move. A direct test of ParseGrowArgs should cover the default byte count, --bytes and --table in any position, missing positionals, and three positionals being refused. A TableToGrow test should cover a named table that exists, a name that doesn't, the largest-by-slots choice, and pages beyond the given count being ignored.